The command-line tool only understands serial ports given as device paths such as /dev/ttyUSB0. The desktop program names the same ports "COM7:" and similar, through its profile, and users who know those names get nowhere with --port "COM7:". The command line should accept these names and resolve them exactly as the desktop program would from its profile. An unknown name should fail with a clear message that lists the known names along with their devices. Using the command line must never write to the desktop program's profile.

Today the CLI hands options.serialPort straight to the serial opening code, so a name like "COM7:" only works if something has already set up the mapping. The desktop program builds that mapping from its profile with EnumerateSerialPorts, and ResolveSerialDevice then turns a listed name into a device path. I want a PrepareSerialPort step in CliConnection. It does nothing for TCP or for a value starting with '/'. Otherwise it loads CCliProfile from its default path and enumerates the ports, then checks that ResolveSerialDevice finds the name. If it does not, it reports "unknown serial port '<name>'", adds either "; no serial device was found" or "; known:" followed by each "name (devicePath)", and returns false.

I reuse the desktop's enumeration instead of writing a separate COMn parser. That way the numbering, the extra ports and the port map come out the same as in the GUI. The step has to run both in OpenCliMaster and in TaskSettings, because tasks build their settings without opening a master first, so both entry points need the failure reported through Fail/the error string. CCliProfile is read-only, and I need to confirm that enumeration never saves anything back into the profile.

The test writes a Calora.conf under a temporary XDG_CONFIG_HOME/Norvane. It sets ModbusDir=1, SerialPortExtra pointing at the pty, and SerialPortMap "COM7:=pty". It then runs read --json through COM7: against a simulated controller at address 3. It also runs probe against COM9: and checks for exit status 1 and a message that names COM9: and lists "COM7: (pty)". Afterwards it restores the environment and asserts that the profile contains no "COM1:". That last check catches a write-back that adds a "COM1:" entry.